The floating character controls panel has no look of its own. It does not match the editor's other control panels, such as the tone controls panel, which is getting the editor's shared control-panel style. The character panel should be drawn in that same editor style, so the floating panels look consistent.

Right now createCharacterControlsPanel builds a CharacterControlsPanel, hides it, keeps it always on top and adds it as a child, but it never gives it a style. It probably falls back to the panel's own default look. The tone controls panel is being set to kxd::editor_styles::controlPanel() from SettingsAreaStyles.h. So unless the character panel gets the same treatment, the two floating panels that sit over the curve view will look different. I'll include that header here and call setStyle with the same controlPanel() right after construction, before the panel is first shown.

Putting the style into the panel class as a hard default would tie the UI kit to editor styling. Setting it where the editor builds the panel keeps one source of truth. A test, or a visual check, should confirm that the tone and character panels end up with an identical style. Whether setStyle repaints or needs a layout pass still needs a look.